When a text is loaded, its line index keeps each line start as an eight-byte offset. A file made almost entirely of line breaks therefore spends eight bytes of index per line. That is more than the text itself, and it counts against the load's memory capacity. Almost every text is far below 4 GiB, so half of that memory is wasted. I want the loader to build its line starts at four bytes each while the offsets fit, and to fall back to eight bytes only for texts that pass 4 GiB. Loading, widening of lone breaks and the capacity accounting must stay correct.

Today the loader collects line starts in a std::vector<qsizetype>. It reserves one slot per 16 bytes of the size hint, advises huge pages on that storage, and lets TBreakScan append to the vector. After a block is read and scanned, Widen turns the block's lone breaks into CR LF in place. It works backwards, taking the new starts as a raw pointer range from Starts.data() + First to the end. The capacity checks count the text plus Starts.size() * sizeof(qsizetype). That is why the comment says a text of nothing but line breaks costs eight bytes a line. The vector is then handed to the line index's Reset.

The index now takes a TLineStarts instead. It is a container that stores quint32 entries until a pushed offset exceeds NarrowMax (0xFFFFFFFF). At that point it converts to qsizetype entries and stays that way. So the loader has to build one of these directly. Copying a vector into it afterwards would briefly cost the full eight bytes per line again, and that is exactly what the capacity is meant to bound.

TLineStarts exposes push_back, reserve, size, indexing, Data(), Bytes() and EntryBytes(). Its storage can be either of two vector types, so there is no single element pointer type to pass around. I make TBreakScan a template over its starts container, because it only needs push_back. The scan loop still goes through push_back's width check for every break it finds. Widen takes the container by reference and two indices, and reads Starts[K] through operator[]. A raw pointer into FShort would have the wrong type and could not survive the switch to wide entries. Each start is read once into a local and used for the pair test, the memmove and the two stores. The walk is the same as before: back from Last, stop at First or when Shift reaches zero, skip existing pairs.

The reservation stays at SizeHint / 16 + 64 entries. Huge-page advice now uses Data() and Bytes(), so it covers whichever storage is live, which is usually the four-byte one, at half the old size. Both capacity checks, the per-block Taken lambda and the final one after the closing start is pushed, multiply by EntryBytes(). A text that crosses 4 GiB partway through the load is charged eight bytes a line from the moment it widens. That is when its storage really becomes eight bytes. The comment on Taken changes to four bytes a line.

There are some edge cases. A start exactly at 0xFFFFFFFF still fits narrow, because the test is <=. Widen only reads starts the scan has already pushed, so if the container widens during a block, later reads go through the correct width. Once wide, it never narrows again. Reserving before the first push applies to the short vector. When the container widens, MakeWide reserves at least the short vector's capacity, so the reservation is probably not lost. Anything else that built a std::vector<qsizetype> for Reset needs a look, since that signature changes.

A test should load texts full of lone breaks, mixed pairs and CRs at block edges, and compare the starts and bytes with the old results. It should also check that the index reports four-byte entries after an ordinary load. The index-level test with edits pushing a text past 4 GiB and back checks that starts stay exact and that entries stay eight bytes once the text has passed 4 GiB.